The recorder server test's wait-for-job helper gives up too soon on slow machines. The worker's first job has to wait for its thread's COM start, which can take seconds. The test then reports a job still New or Running, a false failure. The wait should allow plenty of time.

Right now waitForJob polls with RecorderCommand::Save at most 500 times, sleeping 10 ms between tries. That is a budget of roughly five seconds plus whatever each send costs. It stops early once the state is neither JobState::New nor Running. On a slow machine, the first job the worker runs waits for COM to start on its thread, and that alone can take seconds. The loop runs out and returns a reply still in a running state, so the test fails for a reason unrelated to the code under test.

I'll bound the loop by wall time instead of a count: a steady_clock deadline 120 seconds out. I'll make it a do-while so at least one Save is always sent. A count is tied to sleep granularity and send cost, while a deadline says what I mean. The generous bound costs nothing when jobs finish fast, because the early break still fires. Tests that check the final state stay unchanged. The comment should record why the bound is so large.